The pixel-format code does not follow the project's naming convention for types. Structs and enums such as the surface-format enum, the pixel-format description and info structs, the frame view, and the small helper structs inside these files use bare names. Elsewhere in the project, struct types carry an S prefix and enums carry an E prefix. Please bring these types in line so the convention holds across the codebase. The change must not alter behaviour: the same formats, masks, conversions and copy results. Every user of these types, tests included, should still build.

This code describes the four surface layouts. It turns a channel mask into a shift and width through the file-local maskPosition helper and scales channels with scaleChannel. It maps an ESurfaceFormat-to-be to its description in describeFormat, and it exposes detectPixelFormat, colorToPixel, colorBits and pixelBytes. Nothing in it is broken. The only problem is that its type names break the project rule: structs get an S prefix and enums get an E prefix. SurfaceFormat, PixelFormatDescription, PixelFormatInfo and the anonymous-namespace MaskPosition all use bare names.

I plan a straight rename: SurfaceFormat becomes ESurfaceFormat, PixelFormatDescription becomes SPixelFormatDescription, PixelFormatInfo becomes SPixelFormatInfo, and MaskPosition becomes SMaskPosition. The local structs in the frame-copy code get the same treatment, so Rgb becomes SRgb and ChannelTables becomes SChannelTables. FrameView becomes SFrameView. I considered adding type aliases that keep the old names alive during a transition. That would leave two spellings for every type, and the convention would only be half enforced. The users look few and all in-tree, so renaming them in the same step is cleaner.

Helpers private to a translation unit also get renamed, even though nobody outside can see them. The rule is about how a type reads wherever it appears, and the copy code's private structs are being renamed too, so the anonymous-namespace struct in this file should match. Functions keep their names. maskPosition, describeFormat, detectPixelFormat and colorToPixel are not types, and the rule does not touch them. The SurfaceHolds helper in the header also keeps its current name. The enumerators Rgb555, Rgb565, Bgr24 and Bgrx32 stay as they are, and so do their underlying values 15, 16, 24 and 32. The tests rely on those values when they cast a format to a depth, so they must not change.

The enum lives in the shared header that only holds vocabulary, so that declaration changes there. surfaceFormatForDepth, bytesPerPixel and SurfaceHolds take or return it and follow along. The frame-copy file uses readPixel, sameLayout and copyFrame, and each of these needs its parameter types updated. Other users across the project probably exist, such as picture decoders, the graphics library and surface code. I still need to search the whole tree for every remaining reference. The compiler will flag any that I miss, since the old names will no longer exist.

The main edge case is brace initialisation. Struct literals like {16, true, 0xF800, 0x07E0, 0x001F} and the expected info values depend on member order, not on the type name. I will keep member declarations untouched so these initialisers mean the same thing. Equality comparison of the info struct is probably an operator defined in the header, and it has to be renamed together with the struct so EXPECT_EQ still finds it.

For tests, the existing pixel-format tests already pin the behaviour. They cover mask detection for all four formats, the palette and unknown cases, and colour-to-pixel values such as 0x0000FF mapping to 0xF800 in Rgb565. I will update their spellings only, leaving every expected value alone. If they pass unchanged in substance, the rename is behaviour-neutral.